The self-test's reference values are parsed wrongly when the program runs under a locale whose decimal separator is a comma, such as the analyst's Spanish locale, which the desktop windows set. Parsing stops at the point, so "0.10033333" reads as 0 and sound results can be reported as failures. The self-test should give the same verdict whatever the C library's numeric locale is.

In runSelfTest I turn the expected value of each check and its tolerance (the explicit one, or the one from halfUnitOfLastDigit) into doubles with std::strtod. strtod follows LC_NUMERIC. Under a locale that uses a comma it stops at the '.', so the expected value and the tolerance come out truncated, and the pass/fail comparison is then made against the wrong numbers. The reference strings are always written with a point. Only the displayed tolerance goes through withSeparator.

I'd rather not switch the locale to "C" around the calls: that changes global state and would affect the windows. std::from_chars ignores the locale, so I'll wrap it in a small helper. I start the value as NaN so that text that fails to parse stays non-finite rather than becoming 0. I probably also need to confirm that the toolchain's from_chars supports double. In the self-test, I'll loop over the LC_NUMERIC locales "C" and "es_ES.UTF-8", keeping the existing "." and "," separators. I'll save and restore the previous locale, and report a missing locale instead of skipping it silently. Every study should still pass, and the verdict should start with "Veredicto: PASS.".